The hardware model caption table is laid out in a hand-aligned two-column grid that doesn't match how the project's formatter lays out code. It should use the same formatting as the neighbouring files, so formatting runs leave it alone and diffs stay clean. Behaviour must not change.

kHardwareCaptions currently packs two captions per line, padded with spaces so the second column lines up, and puts "Markov Model" alone on the last line. The formatter would lay this out differently. The neighbouring files (tests, headers) are being brought in line with the same style: include order, indented access specifiers, wrapped long lines, comment spacing. Leaving this array hand-aligned would keep it out of step and invite churn the next time the formatter runs. So I put one caption per line, as the formatter wants when the entries don't fit cleanly together. kSystemCaptions is short enough to stay on one line. I don't tune the formatter config to keep the grid.

This is whitespace only. All seven strings keep the same text and order, including the trailing space in "Maturity Projection Model-Cont. ". The array size still matches execution::kHardwareModelCount. The existing screen-title tests should still pass unchanged, and no new test is needed.